The network check only watches the interfaces hard-coded as "wlan0" and "eth0". On machines whose cards have other names, or that gain an adapter later, the link is never seen. By default it should watch every real (non-loopback) interface the machine has, including ones that appear later, while callers can still name specific interfaces.

Today NetworkCheck has a single constructor. Its interface list defaults to NetcardPhyConCheck::defaultInterfaces(), which returns only wlan0 and eth0. m_netcard is built from that fixed list, and the constructor body wires its isLink and disLink signals to netcardIsLink and netcardDisLink. Any machine with predictably named interfaces (enp…, wlp…) or a USB adapter therefore reports no link. I can't express "whatever the machine has, listed afresh" as a default argument value. So I am giving NetcardPhyConCheck a parent-only constructor that watches machine interfaces. I am also giving NetworkCheck a matching overload that default-constructs m_netcard.

Both NetworkCheck constructors need the same signal wiring, so I'm moving it into a private startLinkWatch() called from each. That avoids duplicating the connects. The old default argument goes away. Callers that relied on it now get the machine watch, which is what we want, and callers passing a parent positionally already named their interfaces, so they are unaffected. A test should pin down three things. Machine mode excludes loopback and picks up interfaces listed later. An explicit list is honoured unchanged. Both constructors emit isLink and disLink.